The desktop tools that can fall back from the native desktop service to another desktop's facilities get only a three-way answer today: native, "standard", or not offered. "Standard" does not say which fallback was found, so tools with more than one fallback have to carry a side channel to tell GNOME from Xfce. Each tool also hand-writes a not-offered failure header that repeats what its own failure rules already say, and these headers can drift apart. The route chosen should name the fallback it found. Not-offered failures should be reported through the tool's own failure rules.

In this file, four tools ask `desktop::choose_route` for a way to act: display mode, screen switching, eye protection and brightness. Each passes the display service's native mark and one predicate, then switches over Native, Standard and NotOffered. Native breaks out to the desktop-bus code. Standard calls the GNOME display, night-light or backlight helper. NotOffered calls `fail_not_offered` with a hand-written header such as "设置显示模式失败" and the name of the feature. Each of those headers is a copy of text that the tool's `FailureRules` already hold.

The weakness is in the shape of the shared API, not in this file. Standard tells a caller only that some fallback exists. The appearance tools elsewhere need to know which one it was, so they pass a `Settings&` out-parameter that the predicate fills in while it runs. The two-argument `fail_not_offered` asks every caller to say its failure header again, and the theme tool does not call it at all: it throws a bare `OperationFailed`. I want `choose_route` to take a list of route and predicate pairs and return the route that matched, and I want `fail_not_offered` to take the tool's `rules`. Every caller has to change with it, including the bluetooth, app-launcher and appearance tools and the new settings-program helper. The `Route` enum gains named ways: GnomeDisplay, Gnome, Backlight, Xfce, Bluez, GioLaunch, XdgApplications and SettingsProgram.

I could keep Standard and add a second return value, but that is the out-parameter again in a new form. Naming each fallback in the enum lets a caller compare `route` directly. So each tool reads as two guard lines: fail if the route is NotOffered, and hand off if it is that tool's fallback. Whatever is left is the native path. A switch would make me list every enum value in every tool, so I use plain `if`s. Display mode and screen switching get GnomeDisplay. Night light uses the general Gnome route, because it goes through GNOME settings rather than the display API. Brightness gets Backlight.

Brightness is the delicate case. Its predicate works by side effect: it stores `find_backlight()` into `device` and returns `device && logind_present()`. I turn it into a named lambda, `backlight_offered`, and keep that behaviour. It matters that `device` is only dereferenced when the route is Backlight, because only then has the probe found a device and returned true. If a backlight exists but logind does not, `device` is set yet the route must still come back NotOffered, so the stored value must not be trusted outside that branch. A comment on `device` should record that the probe fills it.

In the shared code, I need to confirm that the pairs are probed in order and that none is run when the native mark is present. The brightness probe, and the appearance route's GNOME-then-Xfce order, probably depend on both. I also need to check that `fail_not_offered(rules, what)` builds its messages from `rules` the way the old headers did, so the visible text for these four tools does not change in a way I do not intend.

Tests should cover three cases for each tool. With the native display service present, the desktop-bus path is taken. With it absent and the fallback present, the GNOME helper or the backlight helper is called. With neither, the not-offered message is built from the tool's rules and names "显示模式设置", "屏幕切换", "护眼模式" or "亮度调节". For brightness, one case should have a backlight but no logind and expect not-offered, and another should check that the percentage read and the write go to the found device.